Auditing a page is slow because its text is read three separate times: once each for words, two-word phrases and three-word phrases. I want a page audit to get all three counts from a single reading. The results must stay exactly as they are now, which matters most on large sites.

Today Examine copies the page text twice as scratch and calls CountPhrases three times, with 2, 3 and 1 words per phrase. Each call lower-cases the text, splits it and builds phrase strings from scratch. Most of that work is repeated, and every pair and triple is spelled out as a string even though only the top ones get used. I'll declare a single entry point, CountWordsAndPhrases. It takes the text, the common words and phrasesKept, and returns words, pairs, triples and the counted total. Internally it will count phrases as tuples of word numbers and spell out only the kept ones. I prefer this to sharing a tokenizer between the three CountPhrases calls, because the saving comes from never building strings for phrases that get dropped.

Texts that contain a quote character need care. A quoted field can hold blanks, so two different runs of words could read as one phrase. For those rare texts I'll fall back to counting each phrase length separately. The contract is exact equality: words must match CountPhrases(text, 1), and pairs and triples must match the first phrasesKept rows, with ties breaking in the same order. The test should compare the new call against the slow counts on generated texts, some with quotes and some without, across different common-word lists and kept limits. It should also check real corpus pages.